The integration test for a folder shared between two Macs currently fails whenever A's copy is correctly reported as synced before B has finished pulling the content. That is valid behaviour once A's index has arrived. The test should still catch a real early "synced" on either side, and allow A's copy to show synced from the moment its index is counted.

Today AFolderReadsSyncedOnlyOnceItsSharersIndexHasCome collects the recorded moments. It fails if any moment except the last contains the word "synced". That is stricter than the behaviour we want. Once A's index is counted on B, A's copy really is complete, and it may read as synced while B is still pulling. The blanket check treats that legitimate state as a failure. The comment above the test also says B reads neither the folder nor A's copy synced until the content is, which is wrong for A's copy.

Dropping the check would lose coverage, so I keep it and narrow what it matches. The early moments, everything but the last, must not contain " ms Everything synced", which is the folder's own overall state. They also must not contain " 0 bytes, A: Everything synced", which is A's copy reading synced while B still counts zero bytes of A's index. Both substrings depend on the exact text of the moment lines, so I should still check the code that builds those strings. I also fix the header comment and explain the distinction next to the assertion. The test still records all moments as a property and prints them when it fails.